The local HTTP server compresses text answers for browsers that accept compression, such as page files and the project's JSON dump. On 127.0.0.1 this costs more than it saves. With Brotli at its highest quality, a body of some megabytes can take tens of seconds to send. Files and the project dump should go out as they are, uncompressed, so large projects load promptly.

Right now sendFile hands its body, either the file's content or the html-rewritten page, to res.set_content. The project handler in the other file does the same with sendProject's JSON, and its comment even counts on the library compressing it because the dump is mostly digits. The library compresses any non-empty text body that is set whole, and for a browser it picks Brotli at its highest quality. That is what makes big bodies slow over the loopback. There is no per-response switch for this. What the library does not compress is a body given with its length through a content provider. So I'll add sendUncompressed, which moves the string into a shared_ptr held by a provider lambda. The lambda writes the requested slice at the given offset, and the string stays alive for as long as the provider does.

An empty body is an edge case. The library doesn't compress it, and a zero-length provider may behave oddly, so for that case I'll keep set_content. The function has to be declared in the header and used in place of set_content in both sendFile and sendProject. The comment on sendProject should also change, since it no longer describes what happens. A test should request a large file or project with an Accept-Encoding that includes br and gzip. It should check that no Content-Encoding comes back, that Content-Length matches, and that the body is unchanged. It should also check that an empty file is still answered.